The program reader keeps its own description of axis letters, pen levels and modes, and its own rules for which of these it accepts. Those rules have drifted from the rules used when a job is written. The reader accepts some settings that a job refuses, such as S as an axis letter, or G16 with a pen-down level of 0. Its error messages also differ from the writer's. A program read back should be read with exactly what a job would have been written with. Settings that cannot produce a job should be refused with the same message the writer gives.

Today ReaderOptions is its own struct. It holds the three axis letters, the pen-up and pen-down levels, the feed mode, a pointer to the lathe-mill mode and the G16 degrees marker, each with a default. CheckReaderOptions refuses empty letters, non-letters, G, M, N and F, duplicate letters, and a pen-down level of 0 under a rotary axis in degrees. The writer side carries the same facts in MachineAxes, which a prepared job can be viewed as. The two sets of checks are kept apart, so they have drifted. The reader does not refuse S, and it does not refuse G16 on radius zero. Its messages also lack the setting names, such as Axis1E, that a user needs to find the field.

I don't want to patch the reader's checks up to match, because they would drift apart again. I will make ReaderOptions an alias of MachineAxes. ReaderOptionsFrom then reads the settings the way ReadMachineAxes does, and CheckReaderOptions defers to CheckMachineAxes. The reader keeps its own names for callers, but there is only one set of rules.

Existing code builds ReaderOptions by aggregate initialisation in the order axis1, axis2, plunge, penUp, penDown, feed, mode, G16 marker, and tests default-construct it. I need to confirm that MachineAxes has the same member order and defaults. This includes the pointer to the first lathe-mill mode and a defaulted equality, or those uses break. The member names the reader uses inside ProgramReader may also differ and need checking. While I am in the class, the line reading is one long routine. I will split it into private helpers over a LineWords record: axis words, once-a-line addresses, G codes, collecting the words, moving the axes, building the move, and the arc centre and arc.

Tests should pin the new messages: a digit letter, F and S as letters, two axes with the same letter, and radius zero under both a rotary axis and G16. They should also pin a round trip, where a job prepared from settings compares equal, as MachineAxes, to ReaderOptionsFrom of the same settings. I set IntegrexMode to 0 there, probably because job preparation treats that mode differently. The failing PenDownE conversion should still throw its conversion message.